The timeline index stores one 24-byte record of link counts (bytes, framing errors, line errors) for every millisecond that sees link events, even though errors are rare. Memory per held event should drop, so long captures keep more history within the same budget.

Right now every link event goes through NoteLink. It writes the full totals, meaning the time, byte count and both error counters, into one `link` vector. A millisecond that only receives bytes therefore still carries both error counters. I want two series instead: a byte series of time plus bytes, 16 bytes per point, noted every millisecond that receives bytes, and an error series noted only when a mismatch adds errors. Each series keeps its own `first` and `base`, and a single templated Note/DropSeries serves both, so the compaction logic is written once rather than duplicated.

The test that checks the link lane has to change with this. It currently expects three combined points. It should now pin the byte series at 2 points (1100 and 6000) and the error series at 3. The 6000 receive event should add a byte point and the 6000 mismatch an error point, rather than merging into one combined point. I should also check that TimelineLinkCells still reads the counts correctly from the two separate series.